Several host-program tests each start a child process with their own fork, exec, pipe or pseudo-terminal code, each a little different. The draw test uses forkpty with an 80 by 25 window, stderr sent to a file and stdout optionally sent to another. The keys, board and signal tests repeat the same plumbing with small variations. These copies are hard to keep consistent. Each one handles setup failure, exit-status decoding and environment setup in its own way. I want these tests to start programs through one common test helper so the behaviour is the same everywhere and the tests stay short.

Today run_host_draw builds a child_setup lambda. It does chdir into the scratch dir and opens stderr.txt onto fd 2. When out_file is non-empty it also opens out_file onto fd 1. It then sets ULMAK_KEYS to empty, ULMAK_SCREEN and ULMAK_MACHINE to paths in the dir, and execs DRAW_HOST_BIN. It exits 126 on setup failure and 127 if exec fails. When there is no out_file it uses forkpty with an 80x25 winsize and drains the master until read stops returning data, which ends with EIO once the child is gone. Otherwise it uses plain fork. The status becomes WEXITSTATUS or 128 plus the signal number. The other test files repeat nearly identical code, so the cause is duplication, not one bug.

The shared helper now exists alongside these tests. It offers ProcessOptions with cwd, stderr_file, stdout_file, terminal, env and unset_env, and run_process returns a ProcessResult with a status. ChildProcess covers the interactive pseudo-terminal case. I could keep a local wrapper in this file, but using the common options keeps the draw test in line with the board, keys and signal tests. In the draw test I set opt.terminal to out_file.empty(), which keeps the rule that a terminal is used only when stdout is not redirected. I pass the three environment variables through opt.env. stderr still goes to dir/stderr.txt, and I read it back afterwards as before. This lets me drop the fcntl, pty and sys/wait includes.

For edge cases, I need to check a few things in the helper. It has to give the terminal the same 80x25 size the draw program probably depends on, since the scrolling checks assume 25 rows. It has to keep draining the master so the child never blocks on a full terminal. It has to report statuses in the same form, exit code or 128 plus the signal. And an empty stdout_file has to mean "no redirect". Before, a failed fork returned a run with status -1. Whatever the helper reports on failure becomes the new behaviour here.

The existing expectations in this file should still pass unchanged. They check the cells in screen.txt, the exit status and the stderr text, for both the terminal run and the redirected run. Those expectations are the check that the helper is a faithful replacement.